Locate Sound, Play Original, Play Residual, Export Residual and Compare don't follow the usual enabling rules. They should be available whenever any document is open, whether or not it has partials. If the sound file is missing, the user should be told when choosing the command and offered a way to locate it.

KoCommandEnabling today has no case for kCmdLocateSound, kCmdPlayOriginal, kCmdPlayResidual, kCmdExportResidual or kCmdCompare, so they fall to the default and return kLeave. Their menu state is then whatever something else last set, which is not tied to any document. I want them enabled exactly when state.documents holds. I am deliberately not gating on partials or on the sound being present. A missing sound is better reported when the command is chosen, together with the way to locate it, than hidden behind a greyed-out item. Locate Sound in particular has to stay reachable for exactly that case.

In the enabling test, EachCommandFollowsItsConditions lists commands with the state fields they depend on. I'll add these five as a row depending only on documents. The test should then pin down that they are enabled with any document open, with or without partials, and disabled when there is none.